Writing postview result files is slow for large models. Every field of a result row (the row heading, each value, each " 0" placeholder, each line break) goes to the output stream as its own library call. For rows of a few dozen fields, the per-call cost of the locked stream now outweighs the number formatting itself. The row writers should hand each row to the stream in a few large pieces instead. The file content must stay byte-for-byte the same: the same " %.5le" value text, ten values to a line, the same " 0" entries, headings and line ends. Write errors must still be reported.

Today each row goes out field by field. `write_result_row` and `write_postview_row` print the heading with `fprintf(" %d %d\n")`. `put_value` formats a double with `to_chars` into a 40-byte local and `fwrite`s it. `ValueLine` and `write_postview_values` use `fputs(" 0")` for negative column indices and `fputc('\n')` for line ends. Every one of these takes the stream lock and goes through the library's buffering path, so a row with dozens of columns costs dozens of locked calls. The formatting is already cheap because `to_chars` replaced printf for the values. What is left is call overhead.

I want a small per-row accumulator, `RowText`: a 1024-byte buffer over the `FILE*` with operations for raw text, one character, " %d" and " %.5le". It writes to the stream only when it runs low on room or goes out of scope. I prefer this to changing the stream's buffering with `setvbuf`, because the stream is opened and owned elsewhere and the lock cost would remain anyway. I also prefer it to the unlocked stdio variants, which are not portable. The value formatting stays the same `to_chars(..., scientific, 5)` call, which rounds like printf and writes an exponent of at least two digits. It now formats straight into the buffer instead of a local array. `ValueLine` takes a `RowText&` instead of the `FILE*`, so its ten-per-line counting and the final shorter line stay as they are. The heading becomes a helper that emits two integers and a newline.

The room rule needs to be exact. Before any field, if fewer than `kRoom` bytes (48) remain, the buffer is flushed first. 48 is more than a space plus an `int` or a space plus a five-digit scientific double needs, so `to_chars` cannot run out of space in normal use. Text longer than 48 bytes flushes and is written directly, so nothing overflows. If `to_chars` still reports an error, I flush what is buffered before falling back to `fprintf`. That keeps the bytes in order.

Ordering between writers on the same stream matters. `write_postview_row` writes its heading and then calls `write_postview_values`, which creates its own `RowText`. The heading's accumulator therefore has to live in an inner scope and flush before the values start, or the heading would come out after them. Likewise `write_result_row` returns `ferror(out) == 0`. The accumulator must be destroyed, and so flushed, before that check, otherwise a failure in the final write would go unreported. So the body goes in its own block. `write_postview_values` still returns 1 unconditionally, as before. `write_postview_pair_values` wraps its `ValueLine` in a `RowText` too, and it flushes on return. The copy operations are deleted so a copied buffer can never be flushed twice.

Callers that do `fprintf` on the same stream between rows are unaffected, since every accumulator flushes before its function returns. Other writers in the file that still call `put_value` directly probably need moving onto the new type as well, because the free function goes away. I still need to check that no caller relies on it.

A test should compare output against the previous format byte for byte. It should cover rows with negative column indices, rows with exactly ten, fewer than ten and many more than ten values, and a row long enough to exceed 1024 bytes so that mid-row flushes happen. It should also cover negative and large row numbers and item words, extreme doubles that exercise clamping, and a stream in an error state, to confirm `write_result_row` still returns 0.